The test sources don't match the project's formatting rules. Some using-declarations and includes are out of alphabetical order. Several long calls and declarations run past the column limit. Other constructor calls are wrapped earlier than the formatter would wrap them. A trailing comment also has the wrong spacing before it. Because of this, running the formatter over the tests produces unrelated churn, and real edits are harder to review. The wanted outcome is that the test files come out exactly as the formatter would produce them, with no change in behaviour or test coverage.

Right now the navigation reader tests list the TestSupport using-declarations with recordOf first, ahead of capturedMessages and capturedStartingWith. Alphabetical order puts it last. In the localizer test, the trailing comment after the eleven-field line is separated by three spaces instead of one. Two long lines overrun the limit: the databaseWarning initialisation in awyFile, and the addPoint call building the LOA VOR in awyNamesakes. The formatter breaks the first before the equals sign and the second after the opening parenthesis.

The same drift shows up in the other test files. Includes such as taxiway.h and QRandomGenerator sit out of order. Helpers like makePoint and fix, and several Point constructions, are wrapped at positions the formatter would pack differently. Initializer lists in the routing graph test are also laid out differently from how the formatter would arrange them.

I considered fixing only the lines that visibly overflow. The result wouldn't be stable, though. The formatter would still rewrap the under-filled lines and reorder the includes on the next run. So I'm applying the formatter's output across all the affected test files at once, without hand-tuning. This is purely whitespace and ordering. I have to be careful not to touch string literals, the content bytes fed to the readers, or any expected message text, because those are asserted on directly.

One edge to check is the include reordering. Moving taxiway.h after startup.h, or swapping QPointer and QRandomGenerator, should be harmless as long as each header is self-contained. It's worth building to confirm that. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits. That confirms the files now match the configured style.